The text input dialog source, and the files around it, no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, so short calls and conditions are broken across several lines for no reason. The project includes are also not in alphabetical order. Running the formatter over these files gives diffs, and that noise ends up in unrelated changes. The code should be brought into line with the current style so the formatter leaves it untouched. Behaviour must stay exactly as it is.

The text input dialog file is laid out for a narrower column limit than the project now uses. The dialog services lambdas are an example: the `getOpenFileName` and `getOpenFileNames` calls spread their arguments over two lines. `m_prompt`'s `QLabel` construction takes three lines, and the Ctrl+S shortcut lambda is indented under a wrapped `connect`. The `IsModified` body, the `reject` condition and the `EditTextInDialog` signature are broken up in the same way. The include block is out of order too. It starts with `settings/...`, then `platform/...` and `utilities/...`, and puts `jobs/...` last, so it is not sorted.

The cause is not a bug. The code is laid out for older settings rather than the current ones. The other files in this area have the same drift. The notice popup source has `settings` before `platform` before `jobs`, and the list export commands file has `jobs/user_notifier.h` at the end. The main window source includes `tools/ui/tool_windows.h` directly after its own header instead of in sorted position. The dialog's header still wraps the `InputDialogParams::prompt` default and the `TextInputDialog` constructor. It also wraps the `EditTextInDialog` declaration, which has to keep matching the definition.

I could fix the few lines that look worst by hand. That would leave the formatter still disagreeing with the rest, and the next person to touch these files would get the same diffs. The better approach is to run the formatter over each affected file as a whole and accept everything it produces. Then the source matches the configuration, and every later change shows only real edits. Each edit is whitespace, a line join, or a reordered include. No logic, string, or signature changes.

Reordering includes is the one part that can break something. If a header only compiled because an earlier include brought in a type for it, moving it could cause a build failure. For example, `settings/ui/font_text_metrics.h` might have depended on something included before it, and after the sort it comes after the `jobs` and `platform` headers. A full build will show whether any header relies on an earlier include. In the main window source I keep its own header first and let the tools header move into the sorted block. I also need to check that the wrapped lines containing long UTF-8 Chinese strings still come out in a stable form. The formatter measures width in its own way, so a second run should produce nothing new.

Some other places need the same treatment so that the headers and sources stay consistent. These are the dialog's header declarations, the notice popup source, the list export commands source, and the main window source with its large `kDesignedItems` table. The table's brace-initialised entries will be laid out again, but the entries and their order must stay the same. The menu key bindings depend on them.

There is no new behaviour to test, so the check is that nothing changes. The project has to build cleanly, which shows that the include order holds up. The existing dialog tests should pass unchanged, including the confirm, cancel and modified-text prompt paths and file read/save through `InputDialogServices`. Running the formatter again over these files should give an empty diff. That last check is what keeps the files from drifting again.